On the Cities page of the options sheet, a long viewpoint city name widens the whole page, so it no longer matches the size of the other pages. A long program-filled line should be cut short with "..." at the end of its box. The full text should still be reachable as a tooltip.

Right now the page is a plain gtk_fixed_new, and a label that the program fills in asks for its whole text on one line. A long city name in the viewpoint line (IDC_VIEWPOINT) therefore pushes up the page's size request, and the notebook page grows wider than the others. I plan to make labels with a nonzero id ellipsize at the end, so wrapped captions are left alone. I will also build the page from a new page_area_new, a GtkFixed that asks for exactly its size request, rather than letting a child's natural width leak through. How that container behaves still needs checking in its own file.

Once the text is cut, the user loses it. So in Set_Text, for labels, I call Offer_Whole_Text. It sets the full UTF-8 as a tooltip when the label's natural width exceeds control.box.width, and clears the tooltip otherwise, so it never goes stale. It does nothing for labels that are not ellipsized. The test uses a 150-character name on the Cities sheet. It checks that the page width equals the controls page width, that the layout is ellipsized, and that the tooltip is the whole viewpoint sentence.